The terminal's reception thread starts polling a serial port as soon as the window opens. At that same moment the window thread is opening the port and setting its line. With the two threads touching the same port object unguarded, the opening can be lost, or an open descriptor can be left locked after the ports object is destroyed, so the device stays held. A port that is opened while reception runs beside it must be the one that gets set up and later released.

Today PosixSerialPorts::Get builds a Port lazily the first time either thread asks for it. Initialise, SetLine, LastError, Release and the reception calls all read and write fd and error with no lock. If the reception thread's ReceiveChar or CharsWaiting reaches Get at the same moment as Initialise, each thread can make its own Port. One overwrites the other, and an open, flocked descriptor is orphaned. Release in the destructor then never unlocks it. Even without the double creation, fd and error are updated from both sides with nothing ordering them.

My fix has two parts. First, every Port is created in the constructor, so Get only looks up and can become const, which lets IsPseudoTerminal use it too. Second, each Port gets its own mutex, taken by every operation on that port. A per-port lock keeps activity on different ports independent. Creating the ports eagerly removes the race on creation itself, and I'd rather do that than add a second lock just for lazy creation. Presence checks whether this program already holds the port under the lock. It then drops the lock before probing the device with open, so the probe doesn't block reception. SendChar and the receive path need the same guarding.

The test runs a reception thread that calls ReceiveChar and CharsWaiting on the current PosixSerialPorts while the window thread runs Presence, Initialise and SetLine on a pty slave. It repeats this for 1000 rounds. In each round LastError must be zero. After the object is destroyed, a fresh open of the slave must take an exclusive flock, which proves no port was left behind.